The line that lists a service in the price list and in the invoice's price-list picker builds its fixed-width columns with its own private padding helper. Other list lines probably carry similar copies. That logic should live in one shared place on the record, so every list pads and cuts fields the same way, while this line's output stays byte-for-byte unchanged.

Today `ServiceListLineStart` defines a local `padded` lambda. It takes `rec.trimmedBytes(field)`, appends at most `n` bytes of it using `std::min`, and fills any shortfall with spaces. It does this for Codice (20), Descrizione (42), Tipologia (25) and TempiRichiesti (20), checking `enough` after Descrizione and again after Tipologia. Other list builders probably repeat this pattern. I am giving `Record` a method that appends a trimmed field cut or padded to a width, and this function will call it for each column. Meanwhile `storedBytes` becomes a free `field::` function next to `trimmedBytes`, so both the raw and the trimmed views come from one place for counted and zero-terminated layouts, and `Record::storedBytes` delegates to it. Once the lambda is gone, `<algorithm>` is no longer needed here. I still need to check the other callers that pad by hand.

The new helper has to match the old behaviour exactly. It should trim first, then cut to `n` when the field is longer, pad with spaces when it is shorter, and give `n` blanks for an empty field. A test should pin the full line for records whose fields are shorter, equal to, and longer than each width, under both field codings. It should also cover the early returns at `enough`, and the Prezzo tail, which stays unpadded.